The LU routines (factor, back-substitute, solve, re-solve) get their declarations through a catch-all internal header, and they sit in the global namespace. Only the path-taking overloads are reached into the library's internal namespace by qualified definitions. Callers such as the determinant and solve code, and the tests, have to pull in an unrelated kernels header just to reach LU. The LU routines should have a header of their own, and the whole file should live inside the library's internal namespace. That way each internal piece is found by its own name, and the public entry points stay in the library namespace.

Right now this file includes the shared determinant-kernels header and the paths header. It defines LUDcmpMtrxNN(Path, ...) and LUSolveMtrxNN(Path, ...) with explicit quil::detail:: qualification. The path-free wrappers LUDcmpMtrxNNOutcome, LUDcmpMtrxNN, LUBksbMtrxNN, LUSolveMtrxNN and LUReSolveMtrxNN are defined at global scope, and LUDcmpMtrxNNOutcome and LUSolveMtrxNN forward with fully qualified calls to quil::detail::FastestPath(). So one file splits its definitions across two namespaces. Anyone wanting LU has to include a header named for determinant kernels. That coupling is the thing to remove.

I plan to give LU its own header, routines/LU.h, and include that header plus routines/CopyMtrxNN.h here. Then I wrap everything after the includes in namespace quil::detail, with the anonymous namespace for CopyIntoVect nested inside it. After that the quil::detail:: qualifiers on the Path overloads can go. The forwarding calls become plain LUDcmpMtrxNN(FastestPath(), ...) and LUSolveMtrxNN(FastestPath(), ...), resolved by overload within the namespace. I considered qualifying each wrapper with quil::detail:: the way the two path overloads already are. Enclosing the file instead is less noisy and can't leave a stray global definition behind. It also matches the other files I'm touching, which open namespace quil and refer to detail:: from there.

Edge cases are about name lookup. The path-free LUDcmpMtrxNN and LUSolveMtrxNN now overload the Path versions in the same namespace. Their argument lists differ, so calls stay unambiguous. The header must declare both overloads under quil::detail or the wrappers won't link for outside callers. CopyIntoVect moves into an anonymous namespace inside detail, which still keeps it file-local.

Other files need to follow. The determinant file wraps its body in namespace quil, includes LU.h, Paths.h, CopyMtrxNN.h and the kernels Log10 header, and calls detail::CopyMtrxNN and detail::FastestPath. The solve file reaches detail::LUSolveMtrxNN and detail::BalSolveMtrxNN through LU.h and Balance.h. The tests include the new headers and add using namespace quil::detail. The test helper header those tests include is now AllocSweep.h with the allocsweep:: namespace instead of FailingHeap.h and failheap::. Any other includer of the old kernels header probably needs a look too. Tests should pin that the path-free and path-taking LU entry points still agree, that solve results and pivots are unchanged, and that the allocation-failure sweeps still leave every slot null with nothing leaked.